The command-line renamer has no way to keep quiet. Every run writes status lines, informational notices, the echo of auto-confirmed questions and completion messages to standard error. It also prints the preview table to standard output. In scripts and pipelines this chatter is noise. A user running with --yes in a cron job wants to hear only about real problems. A `--quiet` option should silence status texts, notices and the preview. Errors, warnings and real questions must still reach the user, so nothing important is ever hidden.

CTerminalPrompts is the terminal side of the prompt interface. It has several output paths. Ask with only an Ok button prints the text as one line to stderr whatever its icon. AskYesNo under m_assumeYes echoes the question followed by " [y/N] y". SetStatus prints message and pattern pane texts, skipping favourites, empty text and repeats of m_lastStatus. ConfirmRename prints the detail text and then asks. RenameComplete prints the completion text unless it matches the last status. None of these can be turned down, so a quiet mode needs a flag on the prompts object that main sets from the parsed request.

I am adding a plain m_quiet member, default false, with a setter. The other option is a constructor argument next to assumeYes, but a setter keeps existing constructions unchanged. The header comment states the rule: errors, warnings and questions still speak; status texts and notices do not. So in Ask I suppress only the case where the buttons are just Ok and the icon is Information. An Ok-only warning or error keeps printing. SetStatus returns early when quiet. RenameComplete stays silent too. The auto-yes echo is dropped only when quiet, because with m_assumeYes no question is actually put to anyone. ConfirmRename is the subtle case. If quiet is set but assumeYes is not, the user is about to be asked for real, so the detail text must still print. I therefore skip it only when both are set.

Elsewhere main calls SetQuiet from request.quiet. Progress display is disabled when quiet by passing false to CPreviewRun. The preview output is not written when quiet. The option parser probably needs to supply request.quiet, and the help text should mention it; both need a look.

Tests should pin several things down. Quiet plus yes produces no stderr for status, completion, notices or the auto-confirm echo. Quiet without yes still prints the rename detail and the question. An Ok-only warning or critical Ask still prints while quiet. Non-quiet behaviour stays byte-identical, including the repeat suppression through m_lastStatus.